The search for the setting that hits a target size keeps taking new samples even after one lands right where a geometric interpolation between its neighbours predicted. Each sample is costly: it encodes frames. When a sample confirms that size changes geometrically across the bracket, the search should settle the setting by interpolation between the bracketing samples and take no further sample.

Right now the refinement loop runs up to 8 rounds. Each round picks the closest settings below and above the goal, sets s by interpolating between them, and stops only when the bracket is narrower than 0.005, when the refine == 2 condition holds (high <= 1 or Samples()), or when the two sides come within 8% of each other. Otherwise it measures At(at) at a point pulled at least 10% of the span in from either end, or at the midpoint when the bracket is flat. So a sample that matches the prediction still leads to another bracket and another interpolation, and often another sample, even though the fresh point adds nothing.

Before calling At I plan to compute the geometric prediction as lowBytes * pow(highBytes/lowBytes, (at-low)/(high-low)). If sampled is true and |log(bytes/between)| <= 0.03, I set a flag and continue. The next round then rebuilds the bracket including the new point, recomputes s, and stops at the existing break check, so s still comes from the newest bracket. Running the check before the half-savings logic lets a confirmed point skip the extra reckoned-end sample. Reckoned At results don't count as confirmation. Since the prediction is computed before At, it must use the sides' sizes from before "the points may move". lowBytes has to be positive for the log to make sense; I still need to confirm that. A test should check that a geometric size curve ends after one confirming sample and that a curved one keeps refining.